When a DB or MMI download is requested and the worker thread cannot be started, the dialog stays in its "downloading" state with the button disabled. The operator is then stuck and cannot retry. A failed start should leave the dialog ready to try again.

Before calling StartWorker, OnDownloadDb and OnDownloadMmi set their downloading flag and disable their button. For MMI the handler also starts m_timer, and both handlers copy their image into the shared context. StartWorker returns false when m_runner.Start fails, but both handlers ignore that result. So m_bDbDownloading or m_bMmiDownloading stays set, and the button stays disabled even though nothing is running. Probably only the worker's completion path would clear that state, and that path never fires here.

I am fixing this at the call sites rather than inside StartWorker. Each handler owns its own flag and button, and StartWorker's shared both-buttons handling only comes after a successful Start. On failure I reset the flag to 0 and re-enable the matching button. I also document that false means no thread started, so a retry is allowed. Still to check: whether the MMI timer needs stopping on failure, and whether the user should be told the start failed. A test should make m_runner.Start fail and confirm that the flag is cleared and the button is enabled, for both kinds.